The internal mail window has a "Mail-Konfiguration" button that opens the configuration dialog. When the "EinstellungenKonfiguration" feature is switched off in "Funktionsaktivierung", the button should disappear too. Otherwise users still reach configuration through the mail window even though configuration is supposed to be disabled.

Today TForm1::applySettings already honours several settings. It shows or hides the debug button, runs hideSwitchedOffCommands, and passes the settings to the birthdays part. It does nothing for the mail window, so its configuration button stays visible no matter what the feature switch says. The mail window itself probably does not read the feature settings. The main form does, so that is where the decision belongs. I'll have applySettings call setConfigurationVisible on m_mail->mailWindow() with m_settings.featureEnabled("EinstellungenKonfiguration"), which needs the mail/TForm4.h include. Doing it in applySettings means the button also updates whenever settings are re-applied, not only at startup.

setConfigurationVisible probably still has to be written on TForm4. I also need to check that m_mail is created before applySettings first runs. Tests should cover three things. The button should be hidden when the switch is "0". Clicking it when enabled should open TOKBottomDlg3. Cancelling that dialog should leave ButtonMailSenden enabled.